Tests, benchmarks and test helpers build numbered strings in a mixed style: string concatenation with std::to_string in some places, fmt elsewhere. We want one consistent formatting idiom for these generated ids and keys, so they read the same everywhere and are easier to change.

In prepare_home_model the bench pads the home catalogue up to BENCH_HOME_VIDEOS by copying existing videos. Each copy gets a unique id by appending "_" plus std::to_string(k), and then seed is set to that id. The other test and benchmark code builds keys like "P", "v" or "k" followed by a number in the same way. I am switching these to fmt::format because it keeps the pattern in one template string and avoids chains of temporaries. The resulting text has to stay byte-for-byte the same: for an integral k, fmt's "{}" prints the same decimal digits as std::to_string, so ids like "abc_3" do not change.

Here that means including fmt/format.h and replacing the one concatenation. The loop bounds, the k % catalogue indexing and the seed assignment stay as they are. The build target probably already links fmt, since the other files use it too, but I still need to check. No new test is needed beyond the existing benchmarks and tests passing with the same ids as before.